Grouping and de-duplicating atomic values, where keys are compared with a NaN-equal option, mishandles numbers of mixed or long precision. Two integers or decimals whose digits differ only past what a double holds are merged into one value. A decimal or integer met with an xs:float is not promoted to float, so xs:float('1.01') and 1.01 count as two values. XPath rules say the first pair is distinct and the second is equal. I want number keys to follow those promotion and precision rules, with equal values always landing in the same hash bucket.

Today `key_of` turns a numeric item into a `value_key` of class K_NUMBER. The double sits in `a`, and for large integers `b` keeps the part the double loses. A float is narrowed to single precision first. `keys_equal` then compares `a` and `b`, and `key_hash` mixes the raw double. Two decimals such as a long 1.000…0001 and 1 collapse to the same double, so they are merged. A float 1.01, stored as the single-precision value, differs from the decimal 1.01 stored as a double, so they stay apart and also hash apart.

I'll record the type tag on the key. For integers and decimals I'll also keep a borrowed pointer to the item's digits. These live as long as the item, so copying is unnecessary. In `keys_equal`, when exactly one side is a float and the other side is an integer or decimal (so has digits), I compare both at float precision, which is the XPath promotion. A double against a float has no digits and keeps the plain comparison. Otherwise the doubles and `b` must match. If both sides carry digits, they must also agree: a `strcmp` fast path, then `xq_dec_str_cmp` so that "1.0" and "1" still match. NaN handling stays as it is. The atom comparison in the sibling code gains the same promotion and digit rules, so the two should agree.

The hash must not split values that are equal. Hashing the value narrowed to float covers both cases. Doubles that are equal narrow to the same float, and the promoted comparison is itself on floats. Values that differ only in digits share a bucket and are told apart by `keys_equal`, which is acceptable. Negative zero is normalised before hashing. Tests should check these cases: distinct-values of a decimal and xs:float('1.01') gives one item; two long decimals differing past the 17th digit give two; 1 and 1.0 give one; a double and a float of the same literal still follow the plain double comparison.